The frame-request flag exposes raw atomic-style operations (exchange with any value, plain load), so callers can misuse it, for example by exchanging true. The only real need is to take a pending request and clear it in one step. The stop_token parameters are also passed by value. Callers should have one clear operation with that meaning.

Today TFrameRequest hands out exchange(bool) and load(), which pass straight through to its internal flag. The send thread in Execute and the test-side TakeFrameRequest both call exchange(false) to clear the request and learn whether one was pending. The comment in Execute depends on that clearing happening before any of the frame is read. Nothing needs exchange with true, and a free-form exchange or load weakens the class's own contract, which is about requesting, waking and waiting. I am replacing both with a single Take() that does exchange(false) and saying so in a comment. I am not keeping load(), because WaitForRequest reads fFlag internally. Any other callers of exchange or load probably need updating, so I will check the whole project.

While I am touching these signatures, I am also changing Execute and WaitForRequest to take const std::stop_token& instead of a copy. The jthread lambda takes it the same way, and the header declaration has to match. A test should pin down that Take returns true exactly once after a request, and false again after that.